The account editor's port box stops at four digits, so no port above 9999 can be typed, and an empty or zero port is not refused. The rules a save applies live only inside the dialog, where nothing can test them. Ports up to 65535 should be accepted, a missing or zero port refused on saving, and the save rules checkable without the UI.

Today the dialog declares a private guarded() that wraps every button handler, and editRow_ is described only as "the row being edited". The port box's validator takes [0-9]{0,4} with a maximum length of 4, so any port above 9999 cannot be entered. What a save accepts or refuses is decided inside the dialog's own handlers. I want those checks in the mail layer. The dialog will gather its fields into a mail::AccountInput through input(), which leaves the logo unread until the save itself, and will report each mail::AccountRefusal through showRefusals(), worded as the editor words them today. showRefusals() returns true when there was any refusal so that the save can stop. I am also clarifying that editRow_ holds the account's ACCID, so a save reaches the right record and not a grid position.

guarded() goes away because a shared GuardedSlots wrapper now connects the slots, and its failure path cancels any unposted edit of the accounts table. The port validator must take 0 through 65535 and refuse a keystroke that would go past 65535, and the refusal of 0 or empty belongs to the save. Tests should cover the bounds 65535 and 65536, an empty port and a zero port being refused, and a save updating the ACCID that was being edited.